When the fee calculation finishes, a screen reader user hears nothing about the result. They have to move to the output box to find the amount payable. The amount payable should be spoken as soon as the report is written, without disturbing whatever the user is doing.

Right now Calculate passes the rows and the locale's decimal separator to BuildFeeReport. Its callback appends each line to the output. If the outcome is incomplete, ReportOverflow shows the modal and the function falls through to its end. Nothing tells assistive technology that a result has arrived. The report's last line is the amount payable, so I capture each line into a local lastLine inside the callback as it is appended. After a complete report I raise a QAccessibleAnnouncementEvent on Text1[0] with the trimmed display form of that line, at polite priority so it does not cut off speech already in progress.

Announcements exist only from Qt 6.8 on, so I guard the code with a version check. On older Qt the behaviour stays exactly as it is now. On overflow the last line written is not the amount payable, so I return right after ReportOverflow and announce nothing. The header comment should also mention the announcement. A test should check that the announced text matches the final report line, and that no announcement is raised when the report overflows.